Every UDP request to a module goes out twice per interface, so each command gets answered more than once. Today the extra answers stay on the socket, and the next command can read the previous command's reply as its own. The tests only avoid this by waiting for those late answers by hand.

The socket is also process-wide state with no owner. Commands on a worker thread must move it there and back, and that only works while the GUI thread is running an event loop.

Wanted: one thread owns the socket for its whole life, and a command never reads an answer meant for an earlier request. Receive timeouts should be given in milliseconds.

At present the transport is a bundle of free functions over file-level state: `theSocket`, a raw `QUdpSocket` created on first `openSocket`, and `theEntries`, the interface list. `openSocket`, `checkSocket` and `storeEntries` juggle that list with a nullable pointer argument, and `sharedSocket()` hands the socket to anyone who asks. Because a `QObject` may only be used from its own thread, `SocketLease` moves the socket to a worker thread for a transaction and back afterwards. That depends on the home thread being in an event loop, which in practice means a modal box on the GUI thread. It is fragile, and nothing enforces the "one transaction at a time" rule the comments rely on.

The functional bug comes from the broadcast scheme. Each request is sent as a subnet-directed broadcast from the bound socket and as a limited broadcast from a per-interface socket, so a module answers twice. `receiveTelegram` takes the first answer and leaves the second behind. Whoever sends next has to wait for that straggler and throw it away; the tests' `settle()` does exactly that by polling `sharedSocket()`. If the duplicate arrives late enough, the next command reads it as its own answer.

I'm replacing the globals with a class, `UdpTransport`, that a single thread owns. In the tool that is the device engine's I/O thread, which serves one transaction at a time. This removes the lease entirely instead of patching it: no thread-hopping, and no reliance on the GUI thread's event loop. I considered keeping the globals and adding a mutex, but that does nothing about thread affinity. The socket lives in a `std::unique_ptr`, so closing it is a plain destruction rather than the deferred deletion the tests currently flush with `sendPostedEvents`. `open` always closes first and rebinds. It takes the entries by const reference, and an empty list still falls back to the limited broadcast address alone. If port 9801 can't be bound even after a retry, `open` returns false and the transport stays closed rather than keeping an unbound socket that would never see a reply.

For stale answers, `send` with a command (not a discovery request) first waits until the socket has been quiet for `lateAnswerWait` ms since the last answer received, then drains whatever is pending. A `QElapsedTimer` set on every receipt tracks that quiet time. I need to handle the timer being invalid before any answer has arrived, so a first command doesn't stall. The wait is settable, defaulting to 30, so tests can shorten it. Receive timeouts become milliseconds instead of "polls of 1 ms". The two receive variants share one private routine with a `whole` flag. `send` on a closed transport returns -1.

The callers need work too. The engine has to own a transport and forward interface changes. The scan's `readyRead` reader uses `socket()` on the owning thread only. Every former `sharedSocket()` or `openSocket` call site still needs a look. In the tests, `settle()` can no longer poll a global: the command tests should drive the engine and run their own steps on its socket between commands, and the simulated-transport test holds a `UdpTransport` member.

Tests should pin down several things. A command still reaches the plant twice per interface. A stale datagram waiting before a command is dropped, with its "Removed … from udp buf" debug message. Binding failure leaves the transport closed. Most important, a stray duplicate or unsolicited answer arriving between two commands is never taken as the second command's result, including when a command changes the module's address and the answer must come from the requested one.